When a position-tuning cycle is not kept, the drive still holds that cycle's gains. The next proposal is bounded only by one cycle's step from the last good gains. That step can move the drive by more than one cycle's x2 or /2 bounds relative to what it is actually running. Each proposal should stay within one cycle's bounds of both the kept gains and the gains in the drive.

ProposePositionGains builds the search bounds from `now` alone. Kp gets StepRange(now.kp, 1). Kd gets StepRange(now.kd, 0) when kdKnown. Ki takes the low end of StepRange(now.ki, 0). PositionTuningSession::Next passes lastGood_ as `now`, but the drive may hold lastCapture_->gains from a rejected cycle. Going from those gains to a proposal bounded only by lastGood_ can be a jump of up to two steps. That breaks the promise that every step stays within one cycle's bounds of the gains in force. I add an optional `inDrive` pointer, defaulting to nullptr so other callers are unaffected. Next passes it only when the captured gains differ from lastGood_.

Inside, a small helper intersects StepRange from `now` with StepRange from the drive gains, per gain, using the same lower window. I avoid simply switching the base to the drive gains, because the kept gains must still anchor the search. The ranges can fail to overlap when the two sit more than a factor of four apart. To keep low ≤ high, high becomes max(low, min(highs)). That collapses to the higher low, which lies outside one of the two windows; I accept that so low ≤ high always holds. Unknown Kd still stays fixed at now.kd. Tests should check that the range is unchanged when `inDrive` is null, that disjoint ranges collapse to a single point, and that Ki's low respects both bounds.